Translucent solid rectangles, such as grid bands with a transparency, are drawn in three separate passes: save the background, fill, then mix the background back in. This is slow for something drawn often. They should be drawn in a single pass that gives identical pixels, with the existing path still used wherever that cannot be guaranteed.

Today a translucent rectangle goes through TTeeBlend over R, then Canvas->Rectangle(Filled) with no pen, then DoBlend(Transparency). That copies the background out, fills, and walks the pixels again to mix. When the brush is a plain solid colour and the canvas has a raster buffer, the result per pixel is known up front. It is a MixChannel of old and brush colour inside the blend area, and the brush colour elsewhere in the filled shape, so it can be written in one pass. I am declaring TeeBlendRectangle next to TeeBlendBitmaps and building it on the canvas's FillRectangleMixed. It returns false and draws nothing when there is no buffer or when the fill is not plain: a pattern brush, a pen, a mapping or a complex clip. Callers such as TGridBandTool::DrawGrids then fall back to the steps, and for now only the non-3D case is routed this way.

The alpha has to follow DoBlend's rounding and the clamp of Percent to 0..100. A test should compare the one-pass result against the three steps pixel for pixel. It should cover transparency 0, 100, above 100 and negative; rectangles across and beyond the buffer; reversed rectangles; and a clip. Empty rectangles should be left to the steps, since their shape may still touch a pixel.